A running instance accepts messages from later starts over a local socket, but nothing limits what a client may send. A single client can send an endless line, any number of messages, open many connections, or hold one open without sending anything. The socket also needs a sensible place when the user has no runtime folder of their own. Instances should stay responsive and behave predictably in both cases.

Today socketPath puts the socket in the user's runtime folder, beside the lock file, and onNewConnection accepts whatever arrives. I need to check how it reads, but it probably buffers lines with no cap and keeps connections open for as long as the peer wants. I'll add four bounds as public constants so the other side and the tests can use the same numbers: kMaxMessageBytes (1 MiB per line), kMaxMessages (16 per connection), kMaxConnections (32 at once) and kIdleTimeoutMs (10 s without a word). An m_connections counter tracks open sockets. A connection over any limit gets closed.

For the path, I only accept a runtime folder that belongs to the user and has mode 0700. Failing that, I fall back to a private "sorvel-runtime-<uid>" folder in the temporary folder. If that folder belongs to someone else, socketPath returns empty and there is no channel, so each start runs as its own editor. A new private listen() keeps the server setup, and this empty case, in one place. Tests should pin down each limit closing the connection, the idle timeout, the folder ownership check, and the empty-path behaviour.